Several network test files each carry their own small copies of the same helpers: a function that builds a patterned run of bytes, the loopback address as a raw number, and builders for transport packets. The ring queue tests define a private byte-pattern helper that other tests also need. These copies drift apart and make each test file longer than its actual checks. The ring queue tests should use the project's shared test byte helper rather than a local copy. Their checks and expectations should stay exactly as they are.

The ring queue test file opens its anonymous namespace with a local `Bytes(n, first)` helper. It returns a `std::vector<uint8_t>` of length `n` whose element `i` is `uint8_t(first + i * 7)`. Every test that needs payload data calls it: the room test with its 100, 12, 8 and 4 byte pieces, the wrap test with messages of `1 + round % 37` bytes, and the resize test with its 20, 5 and 3 byte messages. The file also keeps `PopAll`, which drains one message into a vector. That helper is specific to `RingQueue`, so it stays local.

The work elsewhere in the tests has the same aim. The socket tests and the node accept tests drop their private `kLoopback` constants in favour of `SocketAddress::kLoopback`. The node tests stop defining `Packet`, `Data` and `Join` and take them from a shared transport bytes header. In this file the matching step is to include `net/CountingBytes.h`, delete the local `Bytes`, and call `Filled` with the same arguments. The name `Filled` also avoids a clash. The node test file uses `Bytes` as an alias for `std::vector<uint8_t>`, and a function called `Bytes` would collide if these headers ever met in one translation unit.

I am not writing a new helper inside this file, and I am not keeping the old one under a new name. Either choice would leave the duplication the task is about. What matters is that `Filled` accepts an `int32_t` count and a `uint8_t` starting value and returns `std::vector<uint8_t>`. The tests compare its result with `EXPECT_EQ` against `PopAll`, and `RoomHoldsBackEightBytes` calls `insert` on it to glue the 12-byte and 4-byte parts together. I still need to check the header for that signature. If it returns a different container or takes a `size_t`, the wrap test's `uint8_t(round)` argument and the comparisons would need another look.

The exact pattern `Filled` writes matters less than it seems. Every expectation compares bytes produced by the helper with bytes that went through the queue. Only two properties are needed. Calls with different starting values must give distinguishable data, so that a mix-up of messages would show. The data also must not be constant, so that a reordering within a message would show. The old step of 7 per element gave both. I want to confirm that the shared helper's pattern also varies across a message and between starting values. If it wrote a constant fill, the wrap test could pass even with a splice bug at the buffer end.

Nothing about the queue changes, so the numbers in the comments must stay valid as they are. These include the free room of 16 and then 4, the refusal of the 8-byte append with pending length still 12, the resize refusing 44 while accepting 200, and free room of 192 at the end. These depend only on lengths, not on byte values, so swapping the helper cannot move them. The include order puts the new header between `RingQueue.h` and `platform/Thread.h`, matching the grouping already used. Any `<vector>` or `<cstdint>` includes the old helper needed stay, because `PopAll` and the tests still use them.

As for testing, these are the tests themselves. The check is that the file builds against the shared header and that every case passes unchanged. Passing confirms the helper's signature fits the callers. It also shows that its data still tells apart the 20/5/3 messages in the resize test and the 50 wrapping rounds.